The plug-in's editor borrows Xlib's error handler, which is one per process and belongs to the host. When two instances open and close editors on different host threads, some with window ids that do not exist or that the host has already destroyed, the handler can be left in the wrong place: the host's handler may not be the one installed afterwards, or even after the plug-in is unloaded. Errors may also go astray. Plug-in errors must never reach the host's handler, every host error must reach it, and the host's handler must be back in place whenever the plug-in is done, including after unload.

Today the editor-window tests cover one instance at a time: an editor opens only in a window that exists, and a request on a window the host took away must not end the host. No test covers Xlib's error handler, which is a single process-wide slot holding the host's function. The plug-in has to borrow that slot to catch errors on its own connection, because a failing request on a dead window would otherwise reach Xlib's default handler and end the process. If two editors swap the handler in and out on two threads, one can save the other's temporary handler as "the previous one" and restore it last. The host then ends up with a handler that belongs to the plug-in, and once the library is unloaded that handler is a dangling pointer.

The borrowing code in the plug-in probably has to change. Either the saving and restoring has to be serialised across instances with a shared count, so the host's handler is captured once and given back when the last borrower is done, or the plug-in's handler has to pass any error from a connection it does not own on to the host's. I want both, because the host also raises errors on its own connection while ours is installed, and those must reach the host's handler. I still need to look at how the editor code installs the handler today, and whether the toolkit resources the instances share (pictures, fonts, timers) touch it as well.

The test needs a host handler that can tell its own errors from ours. I give it a small set of displays it treats as its own: the main Xvfb connection plus one extra connection per thread. It counts errors on those separately from errors on any other display. The plug-in's connection is none of these, so any count in the "others" bucket means the plug-in leaked an error to the host. I install this handler before the instances open, and I keep the previous one so I can restore it at the end.

Two instances each run on their own thread for about a second. Thread 0 alternates between an id that names nothing and a window it has already destroyed. Thread 1 also uses a live window, and every other time it destroys that window while the editor is still open, with an idle call before and after. Every effEditOpen must answer 1 only for live windows. Meanwhile the main thread keeps calling XGetWindowAttributes on the nonexistent id through the host's connection and counts how many calls it makes. Each of those must produce exactly one error in the host's bucket, so the host's count must equal that number.

After the threads join and both instances close, I swap in the host's handler again and check that what I replaced was the host's own. Swapping first means a failing run cannot leave Xlib pointing into a library that is about to go away. Then I unload the library, trigger one more host error, and check that it still reaches the host's handler. At the end I restore the original handler, close the extra connections and clear the display set, so later tests start clean.

Edge cases to keep in mind: errors arrive asynchronously, so each thread syncs after creating or destroying its windows, and the host's counts depend on each XGetWindowAttributes round trip. A minimum number of opens keeps the test from passing without doing any real work. The header comment also needs a sentence explaining that the error handler is the host's, and that the plug-in may borrow it but must give it back.